The palette editor can only open and save its own palette files (.cp1 or XML). Palettes made in other programs cannot be used: GIMP palettes (.gpl), GIMP gradients (.ggr) and Fractint maps (.map). The editor should open all four kinds. It should also save a palette as a GIMP palette or a Fractint map, chosen by the file's extension. A file that is refused part-way must leave the current palette alone and say where it failed. The Open and Save dialogs should first start in the palettes that ship with the program. Once the user has picked a file, they should start in that file's folder for the rest of the run.

Today the dialog uses one filter string for both the Open and the Save dialog, listing only "Color Palette 1D (*.cp1)", XML and all files. Opening reads the chosen file into a copy of the palette with the palette's own LoadFromFile, so a half-read file never leaves a palette without its end stop. Neither dialog is given a folder to start in. The existing test checks that both requests carry the same filter, and that no longer fits what I want.

The two dialogs need different filters. A GIMP gradient is something I want to read but not write, so .ggr belongs in the Open filter and not the Save one. I'll split the constant in two: Open lists cp1, gpl, ggr, map, xml and all files; Save lists the same without ggr. The test then checks specs[0] (Save) and specs[1] (Open) against separate strings. It still checks the default extension "cp1" and that overwritePrompt follows save for both. The format is chosen by extension. Anything that is not gpl, ggr or map, including .xml or an odd name, stays a native palette file. That way "All files" keeps working as before.

I don't want one reader per format, each with its own copy-then-assign step. One entry point, LoadPaletteFile, should take over the guarantee the dialog gives today: the palette changes only when the whole file is good. The main form's OpenPaletteFile should call the same function instead of LoadFromFile. Its command-line switch also needs to accept gpl, ggr and map beside cp1, so a GIMP palette on the command line colours a new window. The file dialog call has to take a start folder. I still need to check how RunFileDialog handles that parameter and what it does with an empty string.

The starting folder is per-run state: the shipped "palettes" folder until a file is chosen, then that file's folder. I'll remember it only after a dialog returns a file, so a cancelled dialog leaves it untouched. Looking for the shipped folder means checking beside an installed program, then the desktop data folders, then the source tree when the program runs from its build folder. For the test to pass, the source tree probably needs a palettes folder and the build needs to define the source path. Because the state is static, the test must clear it at both start and end so other tests are not affected.

The edge cases I care about are these. A .gpl file with a Name line, a "#" comment, and colours both named and unnamed. Three colours should become the begin stop, the end stop and a stop at 0.5. A .map file with CRLF line endings and a trailing comment, refused on a value of 300 in its third line. The message must name "line 3", and the palette must be unchanged. For saving, a map holds 256 samples, so I can only compare colours at sample positions such as 0, 85/255, 128/255 and 1. A GIMP palette holds the stops, so I compare at 0, 0.5 and 1.

So the tests should pin down several things. The two filter strings. A .gpl opening into the expected palette. A bad map producing exactly one message that mentions "line 3", with the palette left as it was. Both save formats reading back through LoadPaletteFile with the palette's colours at those positions, and no further messages. Finally, the folder rules: start in the shipped folder, which must exist; switch to the chosen file's parent after a save; stay there after a cancelled open.